The known-vector table in the Base64Url encode/decode test is laid out at three cases per row with uneven column alignment, so it no longer matches the project's formatter output. The cases should be re-laid out to formatter style, with no change to the vectors or what the test checks.

The `cases` array in `EncodesAndDecodesKnownVectors` holds the RFC 4648 vectors in the URL-safe alphabet without padding, plus the `"\xfb\xff"` → `"-_8"` case that exercises the alphabet's `-` and `_` characters. Right now it spans three rows of three, three, and two entries, and the padding between entries is inconsistent. That looks like a hand edit rather than formatter output, probably against a wider column limit than this layout assumes. I'll regroup the same eight cases into two rows of four, with each column aligned the way the formatter would place them.

This is purely cosmetic. Every raw/encoded pair, their order, the comment, and the loop that runs `base64url_encode` and `base64url_decode` stay exactly as they are. The main risk is mistyping a string literal while moving it, so I'll check each vector carefully, especially the escaped bytes. The existing test already pins the behaviour, so no new test is needed. I should still rerun it to confirm all eight cases pass.